The help for the date operations (`varnok date add --help`, `diff`, `weekday`, `format`, `valid`) shows no worked examples. Only `varnok date --help` lists sample invocations. Someone who goes straight to one operation has to guess how its arguments look. Each operation's help should end with examples of its own. For format, those examples should come after its placeholder list.

Today only `date_app` gets examples, through `add_examples`, and that call is deliberately made after the operations are created so they don't inherit it. The format operation's footer is built as `kMaskFooter` followed by `date_app->get_footer()`. At that point the parent's footer is probably free of examples, so format gets only the placeholders. add, diff, weekday and valid get nothing at all.

I'll call `add_examples` on each operation with one or two commands that match its arguments, such as a negative day count for add and a leap day for valid. Ordering matters for format. I add its examples first and then prepend `kMaskFooter` to `format_app->get_footer()`, which puts the placeholders above the examples. Doing it the other way round would bury the mask table under the examples. Format no longer takes `date_app`'s footer. I should check that the parent's footer holds nothing else that format needs to repeat. Tests should pin down three things: each operation's help ends with its own examples, format's placeholder text comes before its examples, and `varnok date --help` still shows only its own list.